For a TIFF, the embedded metadata hands the whole file to exiv2 as the EXIF block: every strip, every layout tag and all the pixel data. The export then has to strip the layout tags itself, and a very large TIFF drags its full size through the metadata path. TIFF EXIF should come back as a compact block built from the first directory's tags, alongside its XMP, IPTC and ICC profile. Code outside this file also needs the same PNG text-chunk and IPTC handling, so that all readers agree on what a file carries.

Today `tiffMetadata` walks the first IFD through `firstIfd` and takes three tags. Tag 700 becomes the XMP, 33723 the IPTC, and 34377 the Photoshop resources, which are the IPTC fallback through `iptcFromResources`. The ICC comes from `tiffIcc`. If the header is "II*\0" or "MM\0*", it then sets `m.exif = data`. That is the entire file, shared rather than copied, but it still reaches exiv2 as one EXIF block. The header comment even says the layout tags are "the export's to drop", so every consumer has to know it is holding a whole TIFF and not a real EXIF block. The fix is to hand back the first directory's tags rebuilt as a compact EXIF, with XMP, IPTC and ICC beside it.

I don't want that logic to live in this file's anonymous namespace. It belongs with the other TIFF-reading code in its own unit, and the JPEG decoder side includes the same header as well. The unit can take a `PictureSource`, so a TIFF read from a file and one held in memory go through one path. Here the TIFF case of `embeddedMetadata` then becomes `tiffMetadataBlocks(PictureSource::memory(data))`, and the local `tiffMetadata` goes away. After that, `tiffIcc` and `firstIfd` may have no caller left in this file. That still needs a look so I don't leave dead helpers behind or trip an unused-function warning.

Whoever reads TIFF metadata outside this file needs the IPTC handling this file already has. So I expose `iptcRecords`, a thin wrapper that runs `iptcBlock` over stored bytes: either the bare records or Photoshop resources holding them. I expose the PNG text-chunk rule too, as `addPngTextBlock`. Until now it was a lambda inside `pngMetadata`, so it moves out of the anonymous namespace. I close the namespace before the new function and reopen it for `pngMetadata`. `rawProfile`, `exifBody`, `iptcBlock` and `exifBlock` stay private, and the public function can still reach them.

The move is not quite neutral. The "XML:com.adobe.xmp" check used to sit only in the iTXt/zTXt branch, before the call to `rawType`. Now it lives inside `addPngTextBlock`, so every caller of `rawType` applies it. If the tEXt path goes through the same lambda, as it probably does, a tEXt chunk with that keyword now fills the XMP where it used to be ignored. I think that is acceptable and consistent. The first-one-wins rule is unchanged: each kind is filled only while empty, so a later chunk never overwrites an earlier one. Keywords that start with neither form add nothing. The raw-profile type is still matched case-insensitively after the 17-character prefix, and "app1" is still treated as EXIF.

Some edge cases for the rebuilt EXIF. A TIFF whose first IFD is damaged should give an empty EXIF, not a failure, as the header comment promises. Values beyond the file or above `kMaxProfileBytes` should be left out, as they were before. Orientation read through `exifBlockOrientation` must still come out right, because the export depends on it. The header comment now reads "the first directory's tags rebuilt as a compact EXIF", so it already matches the new behaviour.

The tests should pin down a few things. First, the EXIF that `embeddedMetadata` returns for a TIFF with pixel data is far smaller than the file and still reports the orientation it declares. Second, XMP, IPTC (both direct and through Photoshop resources) and ICC survive as before. Third, `addPngTextBlock` keeps the first block of each kind, decodes a hexadecimal raw profile, and ignores unknown keywords. Finally, `iptcRecords` returns empty for bytes that are neither form.